The water-and-sky picture test has its own private helper for drawing a flat, unlit, single-colour upright quad, and it can only place that quad facing the camera along z. Other world-rendering tests need the same kind of coloured wall, sometimes set at an angle across the ground, drawn with the same render state. Move this into the shared world test support so every picture test draws scenery the same way, and so walls can run between any two ground points.

Today `WaterAndSkyPictureTest::Wall` builds four coloured vertices at a single z. It enters a scene workspace, turns lighting off and culling to none, and clears the texture. It sets stage 0 to output the diffuse colour, sets an identity world transform, and draws a two-triangle strip with position-plus-diffuse FVF. The local `ColouredVertex` struct in that file exists only for this. None of that is specific to water or sky. It is just how to put a solid block of colour into the world for a camera test. The shared header already has helpers like `PlaceCamera`, so the wall belongs there too.

I'll add `worldtest::DrawWall` to the shared header. It takes two ground points (x0, z0) and (x1, z1) plus a y range and a colour, so a wall can run diagonally and not only face along z. The header needs `QV7_Scene.h` for `g_scene`. The vertex struct moves inside the function so the header doesn't leak a type. The water test's `Wall` keeps its signature and forwards with z passed as both z0 and z1. Its calls and expected pictures should therefore stay the same, and the now-unused `ColouredVertex` goes away. Vertex order stays bottom-left, bottom-right, top-left, top-right. With culling off, winding doesn't matter for a diagonal wall either.

The existing water-and-sky pictures should come out pixel-identical after the refactor. That comparison is the main check. Any new test that uses an angled wall should assert that its colour appears where the projection puts it.